When a maser or its logger stops writing records before the end of the plotted range, the health page still leads with the state of the last record, as if all were well. That silence is the most urgent fact. The page should open by saying the maser has gone silent, and then give the state of its last record.

Today `judge` fills `PageHealth` only from the analysis of the records: the report, the first record analysed and the end of the range. Nothing on it says that the records stopped. So the renderer shows the last record's level as the state and at most adds that the record lies some time before the end. The model already knows the gaps, though. If the last of `model.intervals.gaps` is `at_edge` and ends exactly at `model.time.hi`, the range ends in a gap. I'll set a `silent` flag from that in `judge`, which now needs the `PlotModel`, and pass the model in from `run`.

I'll reuse the gap detection rather than compare the last record's time with the end against a new threshold, so the page agrees with what the plot draws as a gap. The renderer then says "silent" first and gives the last record's level after it. When there is no record at all in the days analysed, `missing` still applies and the page stays "not judged". A test should pin down both cases.